The command-line installer can install, repair and verify an installation in a folder, but it cannot remove one. Users have to delete files by hand and risk losing the site's data or leaving pieces behind. Add `--uninstall`, and an opt-in `--remove-data`.

The uninstall removes only the files the installation's record names. It keeps the login database and everything under DataBases unless `--remove-data` is given. It reports files left for the next Windows restart.

Today InstallRequest's Kind has Install, Help and Verify. Verify only reads info.install_folder, and main returns early for it before any install setup. Uninstall fits the same shape. It is another request kind that acts on info.install_folder and skips the install path. It needs one more setting, whether to remove data. I put that as remove_data in InstallOptions next to repair and afresh, not in a separate struct, so the parser fills it the way it fills the other flags. The comment on Kind should say Uninstall uses install_folder together with remove_data.

main also has to open the log file when one is given, then hand the folder, the flag and the log to the uninstall command. The parser needs the two options and their help text. The exit-status text should mention RestartNeeded. Tests should pin down three things. `--uninstall --folder` parses to Kind::Uninstall with remove_data false. Adding `--remove-data` sets it to true. A plain install leaves remove_data false.